Widget layout has no notion of right-to-left. In Arabic or Hebrew locales, stacks, alignments, padding, overlays and offsets all still run left to right, and hit regions follow those wrong frames. Layout should mirror these the way the platform does for right-to-left locales.

Today `layout` takes only the root, a size and a `TextMeasurer`, and the engine writes frames straight from leading-edge positions as left-based coordinates. An `Offset` is applied as given. Nothing tells the layout which way the locale reads, so every right-to-left widget comes out as a left-to-right one.

Sizes do not depend on direction, so measuring can stay as it is. Placing keeps thinking in leading and trailing terms, and only where a `Rect` is written does it turn leading into left or right. To do that, the root width across which to mirror goes into `Engine`: x becomes width − x − frame width, and an offset's x is negated. Rewriting every stack and alignment branch to be direction-aware would touch far more code, and each branch could get it wrong separately.

The new parameter defaults to left-to-right so existing callers keep working. Callers still need to pass the direction in: the CLI context (probably from a locale or an explicit override) and probably the renderer. Tests should pin down that a horizontal stack's first child sits at the right, that padding and offsets swap sides, and that left-to-right frames are unchanged.